The segment cache is too small for large texts. When a text of a few MB is encoded twice, the second pass finds only the segments that random eviction happened to keep, which is about a third of a 4 MB text's segments. The rest go through the encoder again. Repeated work on big inputs should reuse far more of the first pass, so second encodes and counts run faster. Small documents of about 8 KB, seen before or not, must not get slower. Memory per vocabulary may grow within reason.

The segment cache today holds two tables by segment length. Segments of up to 64 bytes and 14 ids go into 128-byte slots, of which there are 32,768 (4 MiB). Longer ones, up to 128 bytes and 30 ids, go into 256-byte slots, of which there are 8,192 (2 MiB). That makes 6 MiB per vocabulary, all allocated with the handle. Each segment lives in one of two neighbouring slots, and the writer evicts at random. A text of a few MB has more distinct segments than that, so a second pass over it misses most of them.

I'll double both tables: kShortSlots goes to 65,536 and kLongSlots to 16,384, for 12 MiB per vocabulary. Both counts stay powers of two, as the comment beside them requires, since slot indexing probably masks the hash. The other option is to raise kMaxBytes or kMaxIds to cover more segments. That does nothing for the real problem, which is eviction of segments that already qualify; the header's own note says the current limits already cover 97% of the CJK bytes. Changing the eviction policy would be a larger change to the seqlock slot logic, and more slots address capacity directly. The piece cache is doubled alongside, and its comment records its gain with the segment cache at its present size, so the two headers should agree.

The header comment has to give the new counts and sizes. It also needs a note on why: the measured speedups on a 4 MB text's second encode and count, and that 8 KB documents stay roughly unchanged. The cost is memory that stays resident per vocabulary, and that is worth stating plainly. A test should check that the constants remain powers of two and that the slot sizes still fit kMaxIds. An A/B benchmark should show no regression on small, never-seen documents, where a larger table might cost more through cache and TLB pressure.